Commands that assign resources look each resource up by name for every task they touch, and summary dates work out every child's finish from its start and duration in the project calendar again each time they are asked for. On large plans both get slow. I want both to be quicker without any change in results. A name look-up, letter case aside, must still return the first resource in the list that has that name now. That has to hold after a rename (through the name or the Name field), an add before or after a same-named resource, or a delete.

ResourceByName returns the first resource whose name matches, letter case aside, and is probably a walk over the whole list. The resource-assigning commands call it once per task, so the cost grows with tasks times resources. I plan to keep, per folded name, the first slot in the list. The map is rebuilt when a resourceNamesStamp moves, or when the list size differs from the size recorded at the last build. Storing only the first slot keeps the "first of the list" rule. The size check is a backstop for adds and deletes, but a rename leaves the size alone. So ResourceNamesChanged has to be called wherever a resource's name is set, through SetName and through the field path, and wherever resources go into or out of the list. I still need to find each of those places. An insert before an existing same-named resource shifts the slots, so it must bump the stamp too.

For summaries, TaskData already keeps start and finish against datesStamp. That stamp moves on any outline or list change, though a leaf's own finish does not depend on those. I will keep the leaf's finish together with the start, duration and calendar pointer it came from, and a scheduleStamp. ScheduleChanged bumps scheduleStamp and also calls AllDatesChanged. Calendar edits and changes to the plan's start have to call it instead of AllDatesChanged alone. Comparing the inputs covers edits to the task itself without new hooks.

The tests should look every name up once before each change, so a stale index would be in use. Then they check the answers: a renamed resource is found only by its new name, in any letter case. A rename onto an earlier resource's name still returns the earlier one. A same-named resource added before wins, one added after does not. Deleting the first of two returns the second. Names that are missing, or differ only by a trailing space, give error 1004.